The calibration run counts the tested pairs itself by tallying sheets per room from the cohort. That count can drift from what the screen actually evaluated, and the room indexing it relies on is fragile. Calibration should measure its false-positive rate against the number of pairs the screen really tested, and set the room-size correction from the requested settings.

Today calibrate builds an in_room histogram from cohort.room and sums n*(n-1) over rooms to get family_pairs, which feeds the denominator pairs. It also reads in_room[0] as the largest room to scale screen.alpha. That is a second, independent notion of "pairs tested" living beside screen_form. If the screen skips or groups anything differently, the calibrated rate is quietly wrong. Reading in_room[0] also assumes room 0 exists and is the biggest.

I'll drop the histogram and add result.ordered_pairs to pairs, so the denominator is whatever screen_form reports. That field probably has to be added to ScreenResult and filled inside screen_form. For the alpha scaling I'll take the largest room straight from the parameters: room_size when it is positive, otherwise settings.sheets, on the basis that the first room is the largest and the last holds the rest. The simulator's room layout still needs a check to confirm that holds. A test should assert that ordered_pairs equals the sum of n*(n-1) over rooms for a known cohort, and should cover room_size of 0 meaning a single room.